When a preset (settings) supplies a value template, and on the command line I select a field, a range or a column, the preset's template is still applied, so my explicit selection is ignored or conflicts with it. An explicit field, range or column given on the command line should take precedence over the preset's template, unless I also pass a value template myself.

Today readCommandOptions fills o from the settings and the given options through applyOptions. A preset can leave o.parameters.modeleValeur set, and nothing clears it when the user picks a field, a range or a column. The later logic probably still honours the template, so a per-invocation choice loses to a stored default, which is backwards. The user's "value" option is the direct counterpart, so if it appears among the given options, the template is theirs and must stay. I scan given for an entry whose known->name is "value". If there is none and o.field is non-empty, o.hasRange is set, or o.column > 0, I clear modeleValeur.

I do this after applyOptions and before the usage checks, so the field-with-range conflict check still runs. The alternative of stopping applyOptions from copying the preset template would lose it where it is still wanted. I still need to check that a cleared template falls back to the normal field or range path, which is probably the case. Tests should cover four cases. A preset with a template plus -field drops the template. A preset plus an explicit value keeps it. A column alone counts. A preset with no selector keeps the template.